Tracing a fleet run's reports currently needs the caller to build a wrapping transport and pass in the reader directory just to reach each reader's clock. Fleet options should instead simply take a trace sink and a labelling choice, and the fleet run should do the tracing itself.

Today FleetOptions carries a WrapTransport callback. The CLI's FleetOptionsFor builds that callback only when a trace exists. It captures the ReaderDirectory by reference so that it can ask for the reader's Clock, and then it makes a TracingTransport that starts at clock.NowMs(). RunOnReader then asks for the same clock again to build the ReaderLink. The generic hook has only one user, and it drags the directory into the options. I'd rather let FleetOptions hold a TraceSink pointer plus a labelled flag. RunOnReader already has the directory, the clock and the reader path, so it can build the TracingTransport over its own transport when trace is non-null. With labelled set it passes reader.path as the label, otherwise an empty string.

The header now includes tracing_transport.h. The CLI header can drop that include, and FleetOptionsFor loses its directory parameter. RunOnChosen's call needs updating to match. A test should check that a null trace sends the link straight through the directory's transport. With a trace, the lines should carry the path only when labelled.